The search pipeline still runs from the fixed, built-in scraper table, and the keyword is pulled back out of the run hooks through a callback. Because of this, users cannot add or disable sites, and the CLI, GUI and benches each rebuild the same table themselves. I want every caller to search over one shared catalogue of sites, so that user-defined sites and enabled/disabled state reach every front end the same way. The keyword should be passed in with the request.

This file is a benchmark. It first times a plain, windowless run and then a run through the window. Today it builds a ScraperTable with createScraperTable, passes that table to MainWindow, and calls runModeSites with OnlinePlay. The keyword arrives through PlainHooks::readKeyword, which returns "kw". Once ScraperTable goes away, the bench has to follow the rest of the code. MainWindow now takes a shared_ptr to a const SiteCatalogue, and the run is started with runSearch, which takes the catalogue plus a request holding the mode and the keyword. ModeRunHooks no longer has readKeyword, so PlainHooks drops its override and keeps only showStatus.

I build the catalogue once from SiteCatalogue::builtIn(), wrap it in make_shared, and use the same pointer for the window and the plain run. That way both timings cover the same sites. The bench should not load user site files, because a user's sites would make the measurements depend on whichever machine runs it. The keyword "kw" and the mode OnlinePlay stay as they were, so the plain-run number stays comparable. The other bench, the window-manager tests and the CLI commands need the same switch, and the CLI ones probably go through a loader that also reads user sites.